The bundled nginx currently listens on every network interface, so the local web server can be reached from other machines. It should accept connections on loopback only, and php-cgi should keep its FastCGI port on 127.0.0.1. Neither server should outlive the launcher, even when it is killed.

Today `PortSetup` picks the web and FastCGI ports. It writes port.conf as a bare "listen\t<port>;" plus php_port.conf into `ServerConfFolder`. A bare listen directive binds nginx to every address. I want to keep port.conf exactly as it is, since other parts of the project probably read it. Beside it I'll write a second fragment, "listen\t127.0.0.1:<port>;", and point nginx's configuration at that one. The nginx.conf include still needs to be switched, and the header comment has to describe both fragments.

Both fragments must carry the same port, including when the first port tried is busy and another is chosen. A test should check the exact text of each fragment after a fallback, and that a missing folder still reports -3. Separately, nginx and php-cgi move to tied spawning so they end with the launcher. A stop-and-wait helper also cleans up leftover servers.